Decoding a folder of large photos still spends noticeable time on the kernel clearing fresh pixel memory, page by page, as the decoder first writes it. Large image and file buffers should be allocated so that faulting them in costs less, ideally backed by 2 MiB pages. Image reuse and memory limits should stay as they are.

Today an Image holds its pixels in a unique_ptr to a byte array plus a separate capacity_ field. That field records how large the block really is, because a buffer taken from SpareBuffers can be bigger than sizeBytes(). The loaded JPEG file bytes use make_unique_for_overwrite in the same way. Every fresh large buffer is faulted in 4 KiB at a time, and the spare only helps from the second image on. I want one owning type, Buffer, that knows its own size and can ask for huge pages. The header then holds a Buffer pixels_ that is at least sizeBytes(), and row() goes through data() instead of get(). The capacity bookkeeping goes away, since size() carries it.

SpareBuffers take and give can then compare spare.size() directly. The JpegFile bytes change the same way, and any other use of .get() on these fields probably needs a look. Tests should check three things. Row addresses must still follow stride. A spare larger than needed must still be reused. A spare too small must be freed and replaced by a fresh buffer.